When a FOR loop's whole body is a single `s = s + i`, the interpreter fuses the body, step and test into one operation that runs the entire loop. That operation is inlined into the main interpreter loop. There, its handful of values has to share registers with everything else the interpreter keeps live, so this tight loop runs slower than it should. I want it to run as fast as a standalone loop would. Its behaviour must stay exactly the same: the same results, the same handling of overflow, and the same place where execution continues afterwards.

Today `fused_for_add_loop` is `always_inline`. It first checks that the slots are locals and that the sum, addend, loop variable and step are integers. It then loops inside the interpreter's body. Each pass adds the addend to the sum with an overflow check, steps the variable by `st`, and asks `for_ends` whether the loop is over. There are three exits. If the sum would overflow, it breaks out and returns `Go::compiled` with `pc` untouched. If stepping overflows or `for_ends` reports below zero, it moves `pc` on by 2 and returns `Go::next`, so the step runs as its own operation. If the loop is finished, it follows `pc[4]` to the test and that test's slot 3 to the loop's end, and returns `Go::jump`.

The trouble is register pressure. The loop is tiny, but it is compiled as part of a very large function. There the allocator weighs its pointers and the step against the whole interpreter loop's live values, so they probably get spilled or reloaded on every pass. The file's stated rule is that fused bodies are inlined so they cost what they would cost written out. For a body that spins many times, that rule works against this one case.

I could mark all of `fused_for_add_loop` noinline. But then the cheap kind checks, and the fallback path taken when they fail, would pay for a call every time. Instead I keep the checks inline and move only the loop into a separate noinline function, `run_for_add_loop`. It takes the four slots, the step value and `pc`, and returns a small struct holding the `Go` and the new position. The caller then sets `pc` and returns the `Go`. Inside its own function, the loop's values get registers to themselves, and the single call is paid once per whole FOR loop, not once per iteration. Since the function is defined in a header without `inline`, I should check how many translation units include it.

The exits must behave exactly as before. On sum overflow the function returns `Go::compiled` with the original `pc`, because the break happens before the sum is written. That leaves the sum at its last valid value and the variable unchanged for the compiled body to redo. On step overflow or a negative `for_ends`, it returns `pc + 2` with `Go::next`, and the variable is still unchanged. On a normal end, it returns the jump target found through `pc[4]` and `test[3]`, after the final `next` has been stored.

Alongside this, `no_table_hides_names` changes to read `bound_table` with a relaxed atomic load. That stops the compiler from merging the read across operations and holding it in a register for the whole loop. It is the same register concern, and it also needs updating. Tests should cover:
- a normal sum over positive and negative steps,
- a sum that overflows partway, which must fall back and give the same result or error as the unfused path,
- a step that overflows near the integer limits,
- the loop variable's value after the loop ends.